When work run at an entry point throws, the loop exception handler is told which object sent it. That object is fixed before the work starts, yet the work may destroy it or hand control elsewhere. The report should name whatever sender is valid once the work has failed, possibly none, and never a stale one. This behaviour needs a test to hold it in place.

Entry points run a piece of work, catch whatever it throws, whether a std::exception or something like a bare int, and pass a sender to the handler set with SetLoopExceptionHandler. When the sender is a plain TObject pointer, it is captured up front. If the work tears that object down, the handler gets a pointer to something that no longer exists. The fix I want is to let RunAtEntryPoint also take a callable that yields the sender, and to call it only in the catch path, after the work has ended. The plain pointer form stays for callers whose sender cannot disappear. I still need to look at how RunAtEntryPoint is declared and whether it already has this overload.

The test goes next to the AliveToken and ScopeGuard tests. It needs the LoopException and Persistent headers. A free function counts reports and records the last sender. Work that succeeds must produce no report. Work that sets a flag and throws runtime_error, with a provider that returns nullptr once the flag is set, must report nullptr, which proves the sender is read late. A throw of int with a plain pointer must still report that object. At the end the test resets the handler to nullptr so later tests are not affected.